When a project or shift is renamed in the catalogue, the timetable's sessions keep the old name. They stop matching the catalogue, and check-in then fails to tie them to the renamed project or shift. The rename should carry into every timetable session, as one step with the rest of the catalogue rename.

Today the timetable module can add, change and remove single sessions by key. The catalogue's rename walks the tables that hold the enrolment field and then rewrites the course rule. It never touches the sessions, whose Project and Shift columns carry names, not keys. So I want a timetable function that renames a project or a shift across all sessions in one UPDATE, with WHERE on the old name and SET to the new one. The bool picks which of the two static statements runs.

It must run on the caller's connection, so it joins the catalogue rename's write transaction and rolls back with it. For that reason it opens no transaction of its own. Success is execute returning at least zero, because renaming a name no session uses is still fine. It returns false when the database is closed. The caller skips it for courses. A test should rename a project and then a shift and check that the matching sessions change and the others do not.